Today the HTTP server puts no bound on how much clients can hold. Any number of connections can be open, one address can take all of them, request bodies in flight are unlimited, and a client can send a header slowly for as long as it likes. We want bounds that can be set from the settings: total connections, connections per address, in-flight body bytes, and a header/idle timeout. When the body budget is full, the client should get a 503 with Retry-After. We also want the process to exit when its I/O threads stop without a Stop, so that the service manager starts it again.

Right now HttpServerOptions holds the port, the maximum body size, the bind retry timing, the access log switch, the stream routes and the auth rules. Nothing stops a client from opening many connections, filling memory with bodies, or keeping a header half-sent. If the I/O threads die, the process probably keeps running but serves nothing. I am adding option fields next to the existing ones. max_connections defaults to 512 and is fitted to the open-file limit. max_connections_per_address defaults to 64, an eighth of the total. max_inflight_body_bytes defaults to 64 MiB, and past it the server answers 503 with Retry-After. header_timeout defaults to 10s. I put these fields in the options struct, not in globals inside the guards, so that test servers can set small values directly. ServerOptionsFromSettings reads the HTTP_* settings, raises the open-file limit, and turns exit_when_threads_end on. That flag stays off by default so that a server inside a test never ends the test binary with status 70.

The parser callbacks have to reserve body bytes for declared, chunked and streamed bodies. A stream that goes over the cap is cut, not answered with an error. The server traits move to a header of their own so the guards can use them. Tests should cover several things. The per-address cap should refuse a connection from the same address while other addresses still get in. A body over the in-flight budget should get a 503 carrying Retry-After: 2. A header sent too slowly should close the connection after header_timeout. The reserved bytes should be given back when a request ends.